A sweep signal today is always one sweep between its lead and tail silence. To get a cleaner room response, especially when there is noise, we want to play the same sweep several times back to back in one recording and average the passes. The sweep description therefore has to say how many times it repeats. The signal, its length and its metadata must follow that count. A recording of a single sweep must still read and write exactly as before, and an older recording with no repeat count must still be taken as one sweep. The analyser also needs a way to find which sweep frame first reaches a given frequency, so it can place windows and markers.

Right now SweepSpec describes one sweep. SweepTotalFrames adds lead_frames, sweep_frames and tail_frames, and SweepSamples writes silence for any frame outside [0, sweep_frames) past the lead. The metadata lines written by WriteSweepMetadata cover kind, range, frame counts, rate, amplitude and then step_frames or log_l, and nothing else. A signal with repeated sweeps cannot be described, so the analyser has nothing to average over.

I'll add a repeats field to SweepSpec, defaulting to 1, where each pass is sweep_frames long. The total becomes lead + repeats * sweep_frames + tail. The sample loop treats anything below repeats * sweep_frames as sweep and folds the index with a modulo. Each pass therefore restarts the same phase and fade, so every pass is identical and averaging lines them up. The other option is to regenerate one long sweep and have the analyser cut it into pieces. That would make the phase, and the fade at the end, differ from one pass to the next, and the cut points would depend on the analyser's own arithmetic.

For the metadata I'll put repeats in a separate optional table and write it only when it is not 1. A single sweep's lines then stay the same, and the version-1 reasoning in the recording file still holds. On reading, a missing repeats means 1, and the allowed range is 1 to 1000. The recording side has to change too: markers have to sit after lead + repeats * sweep_frames, and the format version logic has to treat repeats as a reason for version 2.

I also need SweepFrameAt, which returns the first sweep frame at or above a frequency. For a log sweep it inverts the exponential with ceil(rate * log_l * ln(f / start)). For a linear sweep it divides by the per-frame step. The result is clamped to [0, sweep_frames]. The edge cases are f at or below the start, which gives 0, and a linear sweep that falls or stays flat, which also gives 0. Tests should cover these. They should check that SweepFrequency(SweepFrameAt(f)) is at least f while the frame before is below f. They should also check that the samples of every pass match the first pass, that the total frame count is right, and that metadata round-trips both with and without repeats.